Bold labels, such as the version label on the logo window and any label made bold through the label helper, don't actually look bold. They are set by turning on bold in the widget's inherited font. With the fonts in use, that either has no bold face or renders no heavier at this size. Bold labels should visibly stand out.

Today MakeLabel, when asked for bold, copies label->font(), sets bold on it and applies it. LogoWindow does the same with its own font() for LBL_Version. The plain face has no bold weight, and the label face's bold draws no heavier than its regular at this size. So flipping the bold flag on the inherited font gives nothing visible. Patching each call site to pick a different weight would scatter the fix. Instead I'll declare one helper, BoldFont(), in this header next to MakeLabel. It returns a fixed face that has a real bold: DejaVu Sans, with a sans-serif style hint as fallback, sized in pixels from 8.25 points through platform::PointsToPixels, with bold set. Adding it means this header now needs QFont.

Both the bold path in MakeLabel and LogoWindow's version label then call BoldFont(). The logo window keeps its white palette and alignment. Because the font no longer derives from the widget, any size the parent would otherwise pass down no longer applies; that is the point. I should also check whether other places set bold on an inherited font the same way and should move to the helper too. A test could at least pin down that a bold label's font is bold at the converted pixel size. Whether it looks heavier really needs a visual check.